The word-by-word subtraction of one image from another, including its little-endian byte loading and storing, is written privately inside this file's anonymous namespace. Nothing else can use it or test it directly. It should be shared code that other parts of the project can call and that can be tested on its own, and it should behave exactly as it does now.

Right now the anonymous namespace holds load_word, store_word and subtract_words. The first two assemble and scatter a 32-bit word one byte at a time, in little-endian order. That way the mapped pages need no alignment and the result does not depend on the host's byte order. subtract_words walks the image in steps of 4 while at + 4 <= image.size(), subtracts the sub image's word at the same offset, and leaves the trailing 1 to 3 bytes untouched. Because these helpers are file-local, no other code can reach them and no test can target them.

I'll move them into their own unit, pixels/subtract_words.h, and include it here. The existing call site keeps calling subtract_words by that name, probably now from outside the anonymous namespace, so I need to check that the declaration matches the span signature. The header and its source need adding to the build. A test should pin down the wraparound on underflow, the byte order, the untouched tail bytes, and unaligned input.